When a TLS connection's input buffer sits at the high-water mark while the peer has already closed, the library's threads spin and burn CPU instead of idling. Back-pressure should hold without busy-looping, no bytes may be lost, and end-of-stream should reach the host once it drains the buffer.

Today `Pull` returns true at once when there is no room, meaning the phase is not handshake, `writeWaitsRead` is clear and `ibuf.buf_cnt` is at or above `kHighWater`. It never touches the socket. If the peer has closed, the socket probably stays readable for good, so the poll loop keeps waking, finds no room and goes back to waiting, over and over. I can't read and decrypt in that state, because that would push past the mark. So I peek a single byte with `pf::Recv(..., true)`. A return of 0 sets `socketEof`. A real error (anything other than `kWsaWouldBlock`) sets both `socketEof` and `socketReset`. A positive return leaves everything as it was, and the data stays in the socket.

I still need to check that the wait loop stops asking for readability once `socketEof` is set. I also need to check that the later read path still drains the remaining ciphertext before it reports peer-closed, so the EOF flag does not cut off buffered data. A test should use a peer that sends far more than `kHighWater` and then closes. It should measure CPU share while idle and expect it to be near zero. It should confirm the input count stays near the mark and the state is still established. Then it should read everything, check every byte's pattern, and expect peer-closed at the end.